Whether the Qt front end is busy is tracked as hidden process-wide state, reached through free functions. The dialog framework, the process services and the controller program all depend on it, but nothing in their construction says so. Tests also share that state with each other. The busy state should be an object that is owned by one place and handed explicitly to every part that needs it. That makes the dependency visible and lets each test start from a clean state.

Today `QtProcessServices` is built from a lock directory alone, and the busy question is answered through free calls such as `qtfront::IsBusy()` and `qtfront::PumpEventsFor`. The services probably need it so that a raise request arriving during a pause is held back rather than acted on mid-operation. Because the state is global, nothing ties a given services object to a given dialog framework. I want a busy-state object that the program owns and passes in. `QtProcessServices` will take it first, then the lock path. `QtDialogFramework` will take it too, and `RunController` will take it as an extra argument. The free calls in the tests then become calls on that object. The alternative of a default argument that falls back to a global would keep the hidden coupling, so every construction site has to change.

In this command-line lock test, the outer `services`, the `window` created inside the probe for each board, and the `afterwards` instance are all built in one test body. They should share a single busy object, the way one process would. The lock itself is file-based in `lockDir`, so sharing the busy object does not affect who holds it. The expectations stay the same. While `RunCommand(Command::List, …)` works on boards, every attempt from the probe to take "RTX Halvorn Controller" fails, and once the run ends `AcquireInstanceLock` succeeds again. The other Qt tests and fixtures need the same treatment.